Our CDC wrapper lacks IntersectClipRect, so callers cannot narrow a DC's clipping to a rectangle given in logical coordinates. The overlay needs this so that nothing it draws spills outside its picture area, whatever the area's size and the font.

Today the DC can only be clipped by selecting a whole region. The RegionsClipTheOutput test selects a region, checks RectVisible and GetClipBox, and fills, leaving 9 inked pixels in (2, 2, 5, 5). I want IntersectClipRect with both overloads: four ints, and an LPCRECT that forwards to it. It should follow SelectObject(CRgn*) and clip both m_hDC and m_hAttribDC alike, calling the output DC only when it differs from the attribute DC and returning the region type from the attribute DC. I use this and not a region built by the caller, because the caller works in logical coordinates and GDI already maps the rectangle through the current mapping.

The test should pin that mapping down. I set the window origin to (1, 1) and intersect with logical (4, 4, 9, 9), which is device (3, 3) to (8, 8). It must return SIMPLEREGION, and GetClipBox must give logical (4, 4, 6, 6). A fill from (-1, -1) that covers everything should then ink only 4 pixels, at device (3, 3, 5, 5). That shows the new clip is combined with the old region rather than replacing it.